The first-sync benchmark does not measure what the application actually does. It decodes every page up front and writes the rows straight through the store, skipping the view model's per-page handling and its batching. Its raw SQLite baseline omits the version row and probably uses a different durability setting from the store. Failures pass silently, a single noisy run decides the result, and nobody sees the number the goal refers to. I want a fair, like-for-like comparison that reports failures, resists machine noise, and prints the sync / raw SQLite ratio against the 1.5 goal.

Today BM_Sync_FirstSyncInPages builds a GoodsTableDBHelper while timing is paused. With timing running, it calls decodeAll, which decodes every page through decodeReply and collects all the items. It then calls GoodsTableViewModel::makeRows and hands the rows to updateGoodsTable, storing the version on completion. That is not the application's path. In the real sync, requestGoodsTable hands each decoded page to the view model's applyPage, which gathers the items and, on the last page, goes through insertIntoDB in its batches and then stores the version. So the benchmark times a shortcut. Also, decodeAll calls encodedPages inside the timed region, so the one-off encoding can leak into the first iteration.

The baseline is uneven as well. BM_RawSqlite_InsertSameRows inserts the rows but not the version, and it runs at SQLite's default synchronous level. The store probably uses NORMAL, which I still need to confirm. To match, the raw side should set PRAGMA synchronous = NORMAL and insert into tbl_goods_version within the same transaction. Both sides should time their connection from open to close. The close checkpoints the log into the file, so leaving it out would flatter whichever side defers it. Copying the template stays untimed on both sides. For the sync side, I hold the store and the view model in pointers and reset them inside the timed region, so the close is clearly counted.

To drive the real path, the benchmark needs applyPage, which is private on the view model. I'll move it to the public section with a comment saying it does what requestGoodsTable does for one page. The alternative is calling requestGoodsTable, but that would need a transport, and the network is exactly what I want out of the measurement. Each page then goes through decodeReply, flattenMapped into viewModel->applyPage. Apart from an error on any page, done is set only when the last page's signal completes, identified by comparing the page's address with pages.back(). Encoding happens once: main calls encodedPages before any benchmark runs, and the loop holds a reference to the pages. The raw benchmark decodes directly with parseFromData, outside timing, because it only needs the rows.

Errors and timeouts should show up. Right now an error just sets done, and a runUntil that expires after a minute goes unnoticed. I'll track a failed flag and call SkipWithError if the run failed or never completed. That stops a broken run from posting a fast time. Any page's error counts as a failure, not only the last page's.

For the number itself, I'll replace BENCHMARK_MAIN with a main that adds five repetitions and random interleaving, but only when the user hasn't passed those flags, checked by prefix. A ConsoleReporter subclass keeps the shortest per-iteration real time for each function name, skipping aggregates, errored runs and zero-iteration runs. It then prints both times in milliseconds and their ratio against 1.50. I use the minimum rather than the mean because it is the run least disturbed by other work, and interleaving exposes both benchmarks to the same swings in the disk. If either benchmark is filtered out, the reporter prints nothing. Afterwards main removes the per-process temp folder, which is probably where freshFolder puts its copies.

To check it, I run the binary and confirm the following. Both benchmarks appear five times in mixed order. A deliberately failing store shows up as a skipped run, not as a time. The final line gives the ratio from the per-benchmark minimums. Passing an explicit --benchmark_repetitions value should override the default.